When someone moves a colour bar and the pair crosses the AA or AAA threshold, a screen-reader user on that bar is not told. The only cue today is an alert from the verdict panel, and that exists only while the panel is open. Each bar should carry the verdicts alone, as words such as "AA 合格、AAA 不合格", in its accessible description. That description should change, with the event a screen reader speaks, only when a verdict is crossed, so that normal stepping stays quiet. A listener in another process must hear it.

Today the out-of-process test starts one WinEvent probe that watches two objects: the sample box ("Text1") and the verdict panel's static. It clicks HScroll2 once and reads the probe's output file. It then checks two things: that the sample box's description now gives the full pair with 20.87:1 and both passes, and that the verdict's name is the new verdict line. The panel also tracks `verdictBits_` and fires EVENT_SYSTEM_ALERT when AA or AAA is crossed. That signal only exists while the panel is shown, and it is not tied to the control the user is working. Someone dragging a bar with the panel closed gets no word that the pair stopped passing.

I want the verdicts on the bars themselves. A screen reader speaks a description change on the focused object, so this reaches the user where they already are. In `Form1::PairChanged` I build the words with `VerdictWords(pair)`, which replaces `VerdictBits` in the shared verdict code. I compare them with a stored `verdictWords_`. Only when they differ do I set every bar's spoken description and send EVENT_OBJECT_DESCRIPTIONCHANGE for it. Comparing the text and not bits keeps one source of truth for what is spoken, and it makes a crossing and a change of wording the same test. The alert and `verdictBits_` then go from both panels, and their header comments drop the crossing announcement. The Qt side mirrors this, and its unit test checks the descriptions directly.

There are edge cases. `verdictWords_` starts empty, so the first `PairChanged` always fills the bars. I still need to confirm that it runs when the form is created, or the bars start without a description. A step that stays inside the same verdict band must send nothing for the bars; otherwise every arrow press would be spoken. All bars get the same words, because the verdicts describe the pair and not one channel.

The test now needs two listens. The probe reads an object's text when its event arrives. If one probe covered the click and then the key press, a late read could pick up text from the next action. So I wrap the probe's whole lifecycle in a `hear` lambda that does one action per probe, waits for it to finish, and returns the set of lines it heard. The lambda returns a value, so it must use EXPECT_EQ and not ASSERT_EQ on the exit code, because ASSERT needs a void function. This also needs `<functional>` for the action parameter. The `<< heard.size()` aside on the first check goes.

The first phase keeps its two checks as they are. The second phase watches only HScroll4. It focuses that bar and presses End, which per the comment makes #FF0000 on #FFFEFF at 3.97:1. That drops the pair from passing both to failing both.

I pin the second phase with exact set equality: the heard set must be just one line, HScroll4's description "AA 不合格、AAA 不合格". That proves the crossing is announced on the focused bar with the new words. It also proves the bar sends no other description text during the key press, such as an intermediate verdict. Duplicates of the same line would collapse in the set, so this does not count events; the Qt test and the panel's own checks cover the rest.